When a file can't be written, the CLI currently reports errors with its own wording, such as "Disk full", "Device I/O error" or "Path/File access error". It should use the system's standard error text, such as "No space left on device", "Input/output error" or "Is a directory". That way messages match what users see from other tools and can be looked up.

Right now the tests expect the CLI to turn errno values into its own phrases. ENOSPC comes out as "Disk full" and EIO as "Device I/O error". When a folder sits where counts.tsv should go, the message is "Path/File access error". The EACCES case already reads "Permission denied", which matches the usual system text. The other phrases are probably coming from a status layer that maps errno to generic categories and prints the category instead of the actual error description. The user loses the real cause, and a folder in the way just reads as an access problem.

The fix is to report the system's own description for the errno. I won't add more hand-written phrases to that mapping, because that would just drift again. The tests should then pin the standard text: "No space left on device" for a full disk, "Input/output error" for a failed rename, and "Is a directory" for the folder-in-the-way case. Both memory settings, "" and "--memory=1K", should keep giving the same message. The in-place and removed-file CLI tests elsewhere expect the same wording, including the case where the message comes after the progress line.